The endless-selection clipboard test must read 64 MiB of INCR chunks before it stops. On a slow, instrumented build that can run past the clipboard call's deadline and fail spuriously. The test should check the same limit behaviour with far less data, so it stays reliable.

Right now AnEndlessSelectionIsReadUpToItsLimitOnly uses 1 MiB chunks and expects the read to stop at 64 of them. That matches the file-scope kMaxSelectionBytes in the clipboard source, which both the first take_property and the INCR loop use as the cap. The call as a whole waits at most kCallWait, 15 seconds, so pulling 64 MiB through the X server under sanitizers risks reporting "did not answer in time" instead of "too large". I could shrink the chunk size alone, but that means more round trips for the same 64 MiB.

Instead I'll make the limit a per-instance setting. The constant moves into the class as kMaxSelectionBytes, and open() takes an optional max_selection_bytes that defaults to it and is stored in Impl::max_selection. Both take_property calls then use max_selection. Behaviour in the product doesn't change. The test opens with 16 chunks of 256 KiB, which is 4 MiB. A static_assert keeps the product limit at 64 MiB, so a change to the product limit can't go unnoticed by this test. The test should still pin that the read stops at the limit and that the clipboard keeps serving afterwards.